The find bar's entry and result label pick their typeface from their own CSS, with a hard-coded 8 pt "Liberation Sans", Arial, sans-serif. The banner, zoom-level label and modal forms each repeat the same choice. These copies can drift apart, and none follows the skin's font. The find bar should use the same font as the rest of the skinned interface, so that its text matches the banner around it.

Right now kFindBarCss sets font-size: 8pt and the Liberation Sans / Arial / sans-serif family on both entry.zvr-find and label.zvr-find-result. The FindBar constructor attaches that CSS through forms::AddStyleClass and nothing else. The same font literal sits in the zoom-level CSS, in the modal form CSS, and as a Pango::FontDescription in the banner. That is four places to keep in step, and none of them is tied to the skin. I'm adding one helper header, forms/skin_font.hpp. It gives SkinFont() for code that already works with a Pango description, such as the banner labels, and UseSkinFont(widget) for plain GTK widgets.

In the find bar I remove the font-size and font-family declarations from both CSS rules. The colours, borders, padding and the not-found amber stay. Then I call UseSkinFont on field_ and result_ after their style classes are added. The not-found rule keeps font-weight: bold. I expect that still applies on top of the skin family, but it needs checking, and so does whether a CSS font setting from the theme can override the font UseSkinFont sets. The zoom label, ModalWindow and Banner get the same treatment. A test should confirm that the find entry and result label end up with the same family and size as the banner labels, and that the fixed layout::kFindField and kFindResult sizes still fit the text.